Name-day code passes the table around as a bare StringList. Callers reach into SaintTable's `.strings` member to get at it, so the saint table has no single type across the calendar panel, date row, editor and commands. The name-day table should be handled as one type everywhere.

In this day-command test, `runArgs` takes an optional `const StringList*` for the table saved in the data folder. The short-table test builds a `StringList` from the first 342 built-in saints. Elsewhere, `computeDateRow`, the calendar panel's `saints` source, the saint editor and `editSaints` also take `StringList`. The feature wiring and the tests pull `saints().strings` or `saints.strings` out of a `SaintTable` to get one.

I am moving all of these to `SaintTable` itself. A `SaintTable` can probably be built from a vector of strings, supports `replace`, and can be passed to `saveSaints`, `findSaintIndex` and `computeDateRow`. Then callers stop unwrapping it. In this file that means changing the `runArgs` parameter type and the `shortTable` construction. The test's behaviour, status 1 when the table ends on the day, stays as it is. I still need to check that `saveSaints` accepts a `SaintTable`. While here, I am moving the `Features.h` include so the includes stay in alphabetical order.